The MD3 version number 15 is written out as a bare literal in several places: in the loader's header check, in the synthetic-file helpers the tests and fuzzers use, and in header comments. Nothing ties these together, so the check and the files the tests build could drift apart without anyone noticing. The 1/64 vertex scale is only described in a comment. I want these format facts defined once in the model header and used everywhere. The affected sources should also be formatted consistently at the project's wider line width. Behaviour must not change.

This test helper describes an MD3 file as plain structs, a Model holding Surfaces, and build() serialises it byte by byte. Model::version defaults to the literal 15. The loader rejects any header whose VERSION is not 15, also spelled as a literal. The other synthetic builder in the tests sets h.VERSION = 15 too. So three places agree only by coincidence. I am adding a shared kMd3Version next to TGLMD3HEADER in the corvala namespace, plus a kMd3XyzScale of 1.0/64 for the vertex unit that the TVERTEX comment describes. Model::version should then default to corvala::kMd3Version, so a default-constructed Model always builds a file the loader accepts.

I did weigh keeping the literal here so the test checks the loader against the format and not against its own constant. But 15 is fixed by the format and now appears once, with its meaning, beside the header struct. Tests that want a bad version can still set version to something else explicitly, and those rejection cases stay meaningful. The header field offsets (kVersion = 4, kNumFrames = 76 and so on) and the surface offsets (kMeshFrames = 72 through kMeshSize = 104) stay as literal byte positions. Their job is to say where fields sit in the file, independently of the struct layout, so I leave their values as they are.

The rest of this file is reformatting under the wider column limit. The trailing comments on Surface and Model members lose their hand-aligned padding. The two constexpr offset lists rewrap, the surface offsets into fewer lines. The K, N, V declaration in build() fits on one line. None of this changes a value or an expression. The same formatting pass touches the loader, the texture fuzzer and the other synthetic MD3 builder. Separately, the loader swaps M_PI for kPi and its ifstream reading for win32::ReadWholeFile. Those need their own look to confirm an unreadable file still ends up as an empty buffer, which the loader then rejects as too short.

As for tests, the existing MD3 tests should pass untouched, since every value they produce stays the same. Worth pinning down: a Model built with defaults loads successfully, and one with version set to kMd3Version + 1 is rejected while leaving the target model as it was apart from its HEADER. Probably also check that build() writes the version field at offset kVersion as the constant, so the helper and the loader stay tied to the same definition.